The test suites each carry their own copies of the same small helpers: reading the stored cash row through F46Access and checking the status, and calling an access routine with a local status variable. These copies differ slightly, for example in the status's starting value. The tests should share one definition so they read and check the stored cash row the same way.

In this cash balance window test, fileRow() declares a status of 0, calls F46Access with "GET", expects 0 and returns s.F46Record. The closing tests' cashRow() does the same thing, but its status starts at -1. The shared test support header already has statusOf, which starts at -1, so a failed call can't leave a misleading 0. I'll add a storedCashRow(ProgramState&) next to it. It expects a zero status from the GET and returns the record. The header then needs the cash_row header and gtest. Here, fileRow() becomes a one-line wrapper so the call sites keep their name, and the file includes data/table_rows.h.

The behaviour this test relies on stays the same: a failed GET is still a non-fatal expectation, and the returned copy is still s.F46Record. The other suites get the same cleanup, switching to statusOf and addRow. No new test is needed. The existing window tests comparing fileRow() against the screen already show the helper reads the stored row correctly.